The name-table headers have array initializers whose wrapping and column alignment do not follow the project's clang-format style. Running the formatter reflows them, which makes real edits noisy in review. The tables should match formatter output so later changes show only meaningful differences.

In this header, the Resources array of DataName entries (Layout, HighlightColor, WinTitle, LoseTitle, FailReviewText, FailReviewHeadline) breaks after five entries and puts FailReviewHeadline alone on the second line. That layout is probably not what the formatter makes of it. I want to rewrap it as two rows of three, with columns aligned under Layout, HighlightColor and WinTitle. The element order and the values stay the same, so the array's contents and its use in the name table do not change. Only whitespace changes.

The other name headers have the same kind of drift: Resources and CardNodes lists, LayoutNodes tables, and the level intro's CharacterLayouts. I am reflowing all of them in one pass so the formatter's output is stable everywhere. I will also correct the localized-text table's description from "the level select" to "the stage titles", because that table only holds StageTitles. That is a wording fix and not a layout one. A test only needs to confirm that everything still builds and that the arrays keep their order and length. Running clang-format again should leave these files unchanged.